Several corpus tests name their input files directly, such as sys_truncated.mpg and sys_288_b2_closed_g15.mpg. When the corpus is regenerated or its files are renamed, these tests break even though a suitable stream still exists. Tests should instead pick streams by the properties they need, such as truncation, B frames, closed GOPs or frame size, so they survive corpus changes.

Right now MissingFrameIsAnError builds its path from corpusDir() plus "/sys_truncated.mpg", and RangeAndHeader does the same with "/sys_288_b2_closed_g15.mpg". Each test depends on a file name, though what it really needs is a property of the stream. The manifest already lists per-stream flags, width and height, and videoStreams() parses them. So I look the stream up with findStream. The missing-frame test asks for "truncated,bframes" at any size, and it has to pass an empty exclusion list, because the default without list is "seqchange,truncated" and would drop exactly the stream it wants. The range test asks for "closed-gop,bframes" at 352x288.

Since the lookup returns an empty string when nothing matches, each test first asserts the path is non-empty. That way a corpus that lacks such a stream fails clearly, instead of running the binary on a bad path. I should still check that the manifest really tags those streams with these flag names. The other test files get the same treatment.